A claim's deadline gives up too early. It is the wait the claim asks the server to hold plus a 15-second margin. Every other request to the application server gets 60 seconds. A slow server, or a proxy that holds answers back, makes claims fail where other requests would have succeeded. The claim's answer should get the same allowance as every other request.

Deadlines holds two figures. claim_margin is 15000 ms, added on top of the wait a claim asks the server to hold it for. operation is 60000 ms and covers progress, sign, fail, succeed, the document and presigned upload URLs. Once the held wait is over, the claim's answer has only 15 seconds to arrive, while every other answer gets 60. A slow server, or a proxy that buffers responses, delays a claim's answer as much as it delays the others. The smaller margin therefore cuts claims off where the rest survive. I set claim_margin to 60000 and rewrite its comment to say it is every other request's margin. I keep it a separate field rather than reusing operation at the call site. That leaves the struct's shape alone, and tests can still shorten each figure on its own.

The ApiDeadlines test currently checks that claim_margin equals 15 seconds. It should instead check that claim_margin equals operation, while still pinning operation at 60 seconds. Then the two figures cannot drift apart silently. I should still check whether anything else quotes the old 15-second figure.